When a file is repaired, the log shows nothing until the whole salvage has finished. Then the "file is open", "file is extracted" and "file is closed" lines appear all at once, together with the outcome. On a large file the log therefore looks idle for a long time. The window and the command-line --log output should both write these lines as each step actually happens, so the user can follow progress. The block should still end with the outcome and separator as it does today.

Right now RepairFile waits for SalvageFile to return and then calls LogRepairReport. That writes the whole block after the fact: open, extracted, closed, verdict, separator. The progress object already reaches the engine, so that is the natural hook. Salvage can tell it when the input is opened and when the scan ends. FileBarProgress only drives the per-file bar today. I'll give it the path and have it write the "open" line and the "extracted/closed" lines at those two moments. After the salvage, RepairFile calls LogRepairOutcome for the rest of the block. LogRepairReport stays as the full one-shot block for any salvage whose progress was not logged. The CLI gets a similar logging progress, replacing its NoProgress.

Edge cases. If the open fails, InputOpened never fires, and LogRepairOutcome writes only the "extraction of file failed" line, as before. If the length read fails after opening, ScanFinished still has to fire so the block stays complete. I'm also moving the Repaired row image so it is set before the outcome lines are logged. The plain image is still set afterwards for files that were not repaired.

Tests should pin down the order of log lines for a good file, a file that fails to open, and a file that opens but fails to read. In each case the block should match what LogRepairReport produces.